Two test files each carry their own identical copies of a temp-folder class, a shell-command runner and a "program on PATH?" check. The duplicates drift and invite further copies in new tests. These helpers should live once in the shared test support code, where every test can use them.

The media round-trip test and the tools test each define, in an anonymous namespace, a TempDir that calls mkdtemp on a fixed /tmp pattern and removes the folder with std::filesystem::remove_all. Each also defines Shell, which popens the command with " 2>&1", collects the output and maps pclose's status through WIFEXITED/WEXITSTATUS (or -1), and Have, which runs "command -v". The only difference between the copies is the folder name prefix. I'll declare them in the shared TargetProgram header, in the msspt namespace next to SelfPath. TempDir takes a tag so each test keeps its own prefix ("media_roundtrip", "tools_test"). The constructor builds the template into a std::string and passes name.data() to mkdtemp.

Since the class now owns a path it deletes on destruction, I'll delete copy construction and copy assignment so two objects never remove the same folder. The implementation file needs sys/wait.h, stdlib.h, cstdio and filesystem. The call sites then switch to msspt::Shell, msspt::Have and msspt::TempDir. mkdtemp failure (a null return) is still not handled, the same as in the old copies. The existing tests cover the behaviour, so I expect them to keep passing as they are.